The fast path that turns a double count of degrees into whole Orvex units, used for the millions of coordinates an import converts, still costs more than it should. It builds a 128-bit product and settles round-half-to-even with a branch on a remainder that is effectively random, so the branch is mispredicted often. I want it done in ordinary 64-bit integer arithmetic with no data-dependent branch. The results must stay bit-for-bit identical, including exact ties and negative values, and the same inputs must still be refused so they fall back to the general conversion.

Today `DoubleDegreesToUnits` takes only magnitudes whose binary exponent puts them between 0.5 and 512 degrees and below 397 in absolute value. It multiplies the 53-bit mantissa by 5,400,000 in `unsigned __int128`, shifts right by the negated exponent (44 to 53 places), and then decides rounding with an `if` on the remainder against the half. Two things bother me. The wide type may not be available on every compiler we care about, though I would still need to check that. The `if` is a coin flip for real coordinate data, so it mispredicts about half the time in a loop that runs per coordinate.

The product is about 76 bits, so I can split the mantissa at bit 20. The low 20 bits times the factor stay under 2^43. The high 33 bits times the factor, plus the carry from the low part, give the product above 2^20 in at most 57 bits. Because the shift is never below 44, the bits under 2^20 never reach the whole part or the half bit. They only matter for telling an exact half apart from a value just above it, so I fold them into one sticky bit. I shift the high part up one place and OR in "any low bit set", which makes the effective shift of that word the negated exponent minus 19, in the range 25 to 34. Rounding half to even without a branch then comes from adding half minus one plus the whole part's lowest bit and shifting. That carries exactly when the rest is above the half, or equals it and the whole part is odd. Nothing here gets near 2^64.

The sign handling, the range checks and the int32 bound stay as they are. The comment above the function should stop claiming the result comes from a 128-bit product.

A test should compare this path against the exact long double conversion for many random doubles across the whole accepted exponent range and both signs. It should also use values built to land exactly on a half with both even and odd whole parts, values one ulp either side of a half, and cases where only the low 20 product bits break the tie. It should also check the edges: 0.5, just under 512, and values near ±397 that must be refused.